When a verified index lists a package whose .PKGINFO has no datahash, `add` fails with "checksum mismatch against the index". That message is misleading, because the package matches its recorded checksum and simply cannot have its contents vouched for. The error should say exactly that the package names no data hash. It should also point the user to --allow-untrusted as the way to take the package anyway.

Right now `checkFile` runs the requireDatahash test before it compares the digest against the index. A package with no datahash returns `FileCheck::WrongChecksum`, so `fetchPackage` removes the file and reports a checksum mismatch. That tells the user the download is corrupt when the real issue is that the package carries nothing for us to verify the data against. I'll add a separate result to the enum for this case. I'll also reorder the checks: the checksum comparison comes first, and only a file that matches gets judged on the missing datahash. A file that is both wrong and hash-less still reports the mismatch, which is the more serious finding. `fetchPackage` then needs a case for the new result. It removes the file just as it does for the other failures, and throws an error that names the missing data hash and suggests --allow-untrusted.

To test this, the package builder needs a way to leave datahash out of .PKGINFO. A per-spec flag that defaults to true keeps every existing test unchanged. The new test should publish a signed index holding such a package and check that `add` exits with status 1 and prints the exact message. It should also confirm the cached file is gone, and that the same add succeeds with --allow-untrusted.